Tapping a family member in the patients tab has nothing to call yet. The member archive screen is not in the app. I want one shared place where that tap lands, taking the patient and member records the tab already holds. Then wiring in the archive screen later is a one-spot change, and until then the tap opens nothing.

This header already gathers the app's navigation entry points next to the controller factories, such as the patient list controller and openPersonalCenter. openPersonalCenter is a function that currently does nothing because its screen does not exist yet. The family member tap needs the same treatment. I'm declaring a free function that takes the NavigationController stack plus the patient and member as backend::ObjectPtr. Those are the records the tab holds, so the caller does not have to repackage anything. That means this header now needs backend/Value.h.

I prefer this over building the push inside the patients tab. Keeping one function means the future archive screen gets pushed in one place only, just like the personal centre. For now the definition ignores all three arguments, so a tap opens nothing. A test can only pin down that calling it with any stack, patient or member pushes nothing and does not crash. Once the screen exists, it should check the push.